When a track plays to its end, the LED ladders on the mixer faceplate, the channel and master meters, keep repainting on the live clock at the idle meter rate forever. That is wasted work for a frame that no longer changes. Other meters freeze on the last frame the moment playback stops and skip the fall to dark. Meters should keep falling after playback stops, at the idle rate, until they show nothing lit. Then they should stop repainting entirely, and start again when any deck plays.

Today `meter()` builds an LEDLadder with a plain `kit::LiveTimeline` at `meterFps(false)`. `followMeterRate` then only flips the fps between 15 and 3 whenever a deck's `liveChanged` fires. The timeline is never deactivated, so an idle faceplate still paints every ladder three times a second. Elsewhere, `driveMeter` and DJMRoutes do the reverse. They call `setActive(false)` as soon as nothing plays and draw one last frame, which cuts off the decay. Both problems have the same fix: run while something plays, keep running while the meter still shows anything, then rest.

I'm moving all of these onto a shared `kit::MeterTimeline`. It takes a "moving" predicate and a "lit" predicate and decides for itself when to go quiet. I'd rather not keep a hand-rolled `was` flag in each caller. For the ladder, "moving" is `app->anyDeckPlaying()`. "Lit" is `kit::ladderLitCount(level(), segments) > 0`, which uses the ladder's own segment count so the rest point matches what is drawn. The level function is now copied into the ladder and moved into the lit lambda, and a null `level` counts as 0. `followMeterRate` now takes a `MeterTimeline*`, still sets the fps, and then calls `follow()` so the timeline can re-evaluate. I still need to check that the timeline keeps polling "lit" itself while falling and stops on the first dark frame.

A test should boot with an output and load a tone. Before playing, every ladder (ch1, master L/R) should be dark with its timeline inactive. During playback the ladders should be lit and the timelines active. After the track ends plus a few seconds, the ladders should be dark and inactive. Paint counts should then stay the same over further stepping.